When a key is set on more than one line in a section (or in repeated sections of the same name), saving a setting rewrites only the last of those lines. That matches what the plain readers take, but the host's key and pad maps bind the keys from every line. The earlier lines keep their old bindings, and a stale hotkey or pad button goes on firing after the user has changed it. Saving should leave no line for that key carrying the old value.

Today find_key walks the lines. For the first section of the given name it records the header and the line after its end. For each key line matching the name inside any section of that name, it overwrites place.taken, so only the last match survives. place_line then puts new_line over that one line. If there is no match, it falls back to a commented-out line or a new line in the first section. The assumption was that readers take the last line. The host's key and gamepad maps break that assumption: they bind the keys of every line, so earlier duplicates still act.

The fix is to have find_key collect every matching line into a vector. place_line then writes new_line over each of them. I could have deleted the earlier duplicates, but that shifts indices and changes the file more than needed. Overwriting keeps line positions stable, and the last line still holds the value the readers take. The empty case keeps the old fallback path unchanged. Matches in later sections of the same name count too, as they did before, while section_begin and section_end still refer to the first section.

The same assumption lives in the other writers. The per-player section updater and the gb prefs writer each replace only the last matching line, so they need the same treatment. The header comment for the setter should also state the new rule. Tests should pin down that, after a write into a repeated hotkey or Controls line, the host no longer binds the old key or button from the earlier line.